To show a given sample, TView needs its ShownIndex set first, and only then do ValueText or HexText read it. So drawing, CSV export and tests all share and mutate per-variable state just to read one value. A reader on another thread, or a loop that forgets to reset the index, gets the wrong row. Every caller should name the sample it wants and get that sample's text, with no hidden state.

Today the record-export test writes v->ShownIndex = kFirst + sample and WriteRecordCsv writes variable.ShownIndex = sample, and then they call ValueText(false, 2) or HexText(). The damaged-file test does the same with Head - 1. The text really depends on a mutable field of the variable, and any other reader of that variable sees it change. The TView header is being reorganised at the same time. The line's fields move into a read-only Definition() and the history into a History object with Head(). Type checks go through Kind() instead of comparing TypeName strings such as "TFloat". I could keep ShownIndex and only wrap it, but that leaves the shared state in place, so the sample becomes an argument: ValueTextAt, HexTextAt, ColumnTextAt.

In this test, Shown() computes the shown index locally and passes it in. The float hex case stays special because a float's hex column shows its newest entry: it still uses SampleAt(shown) and compares Kind() against ViewKind::Float. Key lookups go through Definition().Key. The damaged-file test should still check that History.Head() stays within the returned sample count. It should also check that asking for texts at max(0, Head-1) does not throw on a truncated file. The CSV rows must match what the live window showed for each sample.